The 1M-bookmark startup benchmark measures how long our rows take to appear, and it compares that only to Python's json.load, which runs in another process and runtime. That tells us little about how close we are to the real floor for parsing the file. I want the benchmark to also report the time of a plain, fast native JSON parse of the same file in the same process, and the ratio of our rows time to it. The goal is that rows arrive within twice that time.

Today BM_Start1M writes a large slot file into a temporary directory. It times Python's json.load on that file and records python_ms and python_peak_mb. Then it calls runStartup with memory and quit enabled and a quit 2500 ms after the window. That call fills in counters such as rows_ms and peak_mb. Python is a loose yardstick. Its parser is slow and runs under a different allocator, so a good rows_ms next to python_ms does not show how much time is left on the table.

I will time a simdjson DOM parse of slotFile with a QElapsedTimer. The timing includes the file read, since our start has to read the file too. I record simdjson_ms only if the parse returns SUCCESS, so a failed parse does not leave a bogus fast figure. I use the DOM parser rather than on-demand because it is the plain, obvious full parse, which makes it a fair floor for "parse everything". The parser lives in its own scope so its memory is freed before runStartup runs. Even so, it probably still raises the process's peak, so I need to check whether peak_mb is measured in a way that stays unaffected.

After runStartup I compute rows_over_simdjson, but only when both rows_ms and simdjson_ms exist. rows_ms can be missing when a quit comes before the rows arrive, and dividing without it would be wrong. The simdjson header include needs the build to link simdjson for the benchmark target, so the build files probably need a look. I also update the comment that describes the counters.